The grid's print buttons do nothing useful today. Pressing one only says that the function is not part of this version. They should open the print preview of the record in the current row, for both the price offer and the part list. When printing fails, a database error should be reported and end the program. Any other failure should show its message and let the program go on.

TPendingFeatures currently implements PrintPort. Its PrintFromGrid override just calls NotAvailable(), so every grid print button, for offers and for part lists, ends in the "not part of this version" message. The real printouts now exist elsewhere, so this class should stop being the print seam. It should keep only NotAvailable(), which the basic-chimney batch menu item still needs. I am dropping the PrintPort base, the override and the include of output/PrintPort.h, and updating the header comment to match.

The main window then has to take its PrintPort from the real print entry points instead of from this class. I still need to check every place that passes TPendingFeatures where a PrintPort is expected, because those will no longer compile. A test should check four things. The offer buttons open the preview named after the current row's offer. The part-list entry points, given a chimney id, open that chimney's preview. No message appears and no quit is requested on success. A dropped table leads to a "Database error!" message that names the table and ends the program.